When an image download comes back with an HTML page and a success status, the export writes that page to disk under the image's name. This happens with an error page sent as 200 or a script's warning, and also when the SNS redirects the image request to a page outside itself. The only check today catches the sign-in form itself. The run should stop without storing anything under the image's name. A redirect off the SNS should count as an expired session. Any other page should be a resumable failure whose message names the URL, the status, the Content-Type and the file name.

Right now downloadImages streams each body into the staged file while keeping up to kHeadSize bytes of it in head. The only thing it checks afterwards is isSignInPage(head), which throws SignedOut. If that check passes, the staged file is committed to imageFolder / name. Suppose a page sent with status 200 doesn't contain the sign-in form, for example an error page or a script's warning. The run then treats it as an image and keeps it. The download path can't judge this any better today because run.download returns nothing. It never passes on the status, the Content-Type or the final URL after redirects.

So the first step is for HttpClient::get with a sink to return a small ResponseHead. Its perform already has the final URL and the content type, and it can read the status with CURLINFO_RESPONSE_CODE. ExportRun::download passes that head through. I'll put the decision in a checkImageAnswer helper, called where the old sign-in check was and before commit. That order matters because a throw there leaves nothing under the image's name. The sign-in check stays first and ignores status. After that, only a 2xx is examined further, because the comment says an error status's body is stored as the site sent it. For a 2xx, pageInPlaceOfImage from pages/image_answer.h says whether the type and head describe a page. If they don't, the download stands. If they do and the request began under snsBaseUrl but ended outside it, that is probably a login redirect without a password input, so it's SignedOut. Any other page becomes an ExportError of kind IncompletePage, so a later run can retry. The message names the URL, the page description, the status, the Content-Type (or "no Content-Type") and the file name, with the URL, the Content-Type and the file name passed through forMessage.

The tests should pin down several cases. Each kind of page sent as a success must fail with a message naming the image URL, and no file may appear under its name. That includes staged files, and an earlier image stored in the same run must stay intact. A redirect off the SNS must give SignedOut whether or not the page has a password field. A real image must still be stored. The setup shared by the existing "no image" test can move into fixture helpers.